Room sweeps can now be run for the left or right monitor on its own, but the measurement history does not take advantage of it. A saved measurement should remember which monitor it was made with, through a relaunch, and show that monitor's name ("Izquierdo · …") in its label. When one monitor is swept, it should be drawn over the other monitor's latest measurement so the two can be compared right away. A sweep of both monitors should leave whatever comparison was already chosen. If the other monitor has never been measured, nothing should be compared.

The history fixture only has `sweep()`, which runs a sweep and feeds it `HeardSweep::loopback()`. That fits the mono sweep of both monitors. A sweep of one monitor now plays a stereo stream with the timing reference ahead of the sweep, so that loopback no longer matches what was played. The history tests cannot produce a left or right measurement at all, and nothing pins down how such measurements show up, what their labels say, or which one is compared.

I'll add a `sweepOf(monitor)` helper. It sets the monitor key, runs the sweep and lets the scheduler start it. For a single monitor it builds the recording from `engine.playedSamples()`: each frame is half the left sample plus half the right, padded by 72000 frames, like a microphone hearing both channels perfectly. For "both" it keeps the plain loopback. It then advances past `TimingReference::leadSeconds` plus `SineSweep::measurementDuration` with a little slack, moves `now` on by a minute so successive measurements get different times, and checks for the 64-point curve. I'm not using a two-monitor room with separate delays here. The timing itself belongs to the sweep tests; the history only needs a sweep that completes.

The test pins down several things. After a first left sweep there is no comparison yet, the shown measurement is `Monitor::Left`, and `shownLabel()` starts with "Izquierdo · ". A sweep of both leaves `comparisonId()` empty, as it was. A right sweep then compares against the earlier left one, with "Izquierdo · " on the comparison label. A further left sweep compares against that right one, the other monitor's latest, not the last sweep of any kind. Finally, rebuilding the history with `makeMeasurements()` and showing the right measurement must still give `Monitor::Right`, so the monitor survives a relaunch.

On the production side, the history has to record the monitor with each measurement and prefix labels with its name. After a completed sweep of one monitor it has to choose the other's latest as the comparison, and leave the comparison alone after a sweep of both. The measurement file already stores the monitor, and files without it read back as `Monitor::Both`, so older histories stay valid. I still need to check how the history learns which monitor was swept, probably from the sweep's measured monitor, and that the label wording for "both" is sensible.